The processor copies rig state to and from the saved-state contents by hand, field by field, in two places: one when gathering state for the host and one when storing restored settings. The two lists are long and asymmetric, and they sit far apart, so adding a setting means editing both and keeping the locking right. It is easy to update one direction and forget the other. I want a single, reusable definition of how live rig state maps to saved settings and assets, and back again. The saved format and the restore behaviour must stay exactly as they are.

Today `gatherStateContents` takes `rigState.stateLock`. Under that lock it copies the asset paths, bookmarks, cab mode and explicit-choice flag into `contents.assets`, and it copies the string and boolean settings: quick start, debug logging, default-model-on-launch, the two browse directories and the API token. After the lock is released it reads the atomic settings: auto-level, post-NAM expander and gate threshold. It picks `realIrTrimDb` from the cab trim parameter once `hasBeenPrepared` is true, and from `legacyIrTrimDb` before that. `storeRestoredSettings` mirrors this in reverse. It writes bookmarks, the cab NAM path, a derived `cabNamPresent`, cab mode and the explicit flag, plus the same settings, under the lock. It then stores the atomics, including writing `realIrTrimDb` back into `legacyIrTrimDb`.

The problem is structural, not a wrong value. The mapping lives inside processor methods that also do other work: parameter ordering, scenes, default-model detection, dropping the pending cab model, clearing login strings and resetting the expander. Both directions have to agree on which fields are guarded by the spinlock and which are atomics. Nothing ties the two lists together. I want one unit that owns both directions, with a `capture` that fills assets and settings from the rig state and a `store` that applies a `Restored` back onto it. The processor then keeps only the decisions that depend on its own state.

For the trim, I keep the prepared check in the processor, because it needs `parameters` and `hasBeenPrepared`. The capture step can report the legacy trim as `realIrTrimDb` by default, and the processor overwrites it with the clamped `cabTrim` value only when prepared. That keeps the old behaviour as long as capture really does fill `realIrTrimDb` from `legacyIrTrimDb`, so I need to make sure it does. Passing the parameter tree into the helper would also work, but it would drag audio-processor concerns into what should be plain state mapping.

The asymmetries have to survive the move. Capture includes `modelPath` and `irPath`, but store does not write them back. Those are presumably resolved later through bookmarks, and I should not start writing them in the new helper. `cabNamPresent` is derived from whether the restored cab NAM path is non-empty, not read from the saved data. The boolean atomics are stored as 1 or 0 and read back with `!= 0`. The gate threshold is stored unclamped, because the gate clamps it where it is used. The split between work done inside the spinlock and atomic work done outside it should stay as it is, with no allocation-heavy work added inside the lock.

In the processor, the tail of `storeRestoredSettings` still calls `dropPendingCabModel` and `clearOnlineLoginStrings`. The expander reset now reads `restored.settings.postNamExpanderEnabled` directly, since the local alias goes away. `modelIsDefault` and scenes still come from the processor. The new header must be included, and the new source file probably needs adding to the build.

A test should round-trip through the helper: populate a rig state, capture it, build a `Restored` from the result, store it into a fresh rig state, and compare every settings field and every restored asset field. It should also check that `cabNamPresent` follows the cab NAM path, that capture reports the legacy trim when no override is applied, and that booleans survive the 1/0 encoding. A processor-level test that saves state before and after prepare would pin down the trim choice.